When the installer runs elevated, it makes the product's folders under the user's temporary folder, and its log file there, with the elevated account's rights. They then belong to that account rather than the user, and a level that turns out to be a link is followed with rights the user does not have. The temp sub-folder lookup also returns a path even when holding the chain failed. Removing install resources creates folders it only means to clean. Temp folders and the log should be made as the user. A refused chain should give no path, and removal should create nothing.

Today GetTempSubDir builds the path up front and calls HoldTempFolder with create set. It ignores the result and returns the path regardless, so a caller given that string works by name in a place whose chain was refused. For index 0 it also passes a single part built from TempFolderName, which is probably an empty name. I want to push that part only when the name is non-empty. The function will return TempSubDirPath(index) only after a successful hold, and an empty string otherwise. RemoveTempInstallResources passes create as true, yet a removal has no reason to make folders. A missing temp folder simply holds nothing, so I will pass false there.

The folders are the user's, since their environment names them. So the levels should be made under the user's rights: what gets made belongs to the user, and a link reaches only what the user could reach. I'll wrap the hold in a base::UserRightsScope named "temp folders". If the rights can't be taken I return empty rather than fall back to the elevated token. The logger needs the same treatment. Its writes need no rights, though, since they go through the handle kept open, so I won't impersonate around whole runs. Instead Logger::Init takes an optional callback that runs only the folder and file opening, including the reopen after a failed write, under the rights. If the callback refuses, the file is dropped and there is no log. The product code then gets a StartProductLog helper wrapping Init, and the installer's Initialize switches to it.

A test should cover several cases. Folders and the log appear when nothing is refused. A link at the maker, product, or asked level gives an empty path. A link at the maker or product level also means no log file, while a link at the asked level still leaves the log. When the token is refused, nothing is made and there is no log. The entered scopes should be "temp folders" and then "log file", at medium integrity.